This source file does not match the project's formatting style. A few lines run past the line-length limit: the returned pair in `unusablePreferences` and the chained conditional that sets `target.portSource` in `doctorCommand`. The file should come out unchanged when the formatter runs, so that later edits show only real changes. Behaviour must stay exactly the same.

Two statements in this file are too long. In `unusablePreferences`, the early return puts the problem text and the "Make it readable, or remove it to start from the defaults" hint on one line. In `doctorCommand`, `target.portSource` is picked by a nested conditional: `o.port` gives Options. An empty trimmed stored value, or no `comPortNumber()`, gives Default. Otherwise it is StoredPreferences. That whole conditional hangs off the assignment in a way the formatter lays out differently. I am applying the formatter's own wrapping. The return pair breaks after `problem`. The assignment breaks before `=`, with the conditional branches aligned under it.

I could rewrite the port-source choice as an if/else chain, which some would find easier to read. I am not doing that here, because the goal is a purely mechanical reformat. I need to make sure the operator grouping and the order of the three outcomes do not move, since `||` sits inside the middle condition. Nothing needs a new test. The check is that running the formatter again changes nothing, and that the existing doctor and preferences tests probably still pass as before. Sibling files get the same reformatting, such as sorted includes and wrapped ternaries.